Some sources no longer match the project's formatting rules. In the decimal digits tests, the random value expression, the list of rounding/count pairs and the trailing comments in the case table are wrapped and aligned differently from what the formatter now produces. The memo control's PostsOnTab has the same problem. A format check or a plain formatter run therefore gives spurious diffs. I want these files brought in line with the formatter so later edits show only real changes. Behaviour and test coverage must not change at all.

The code is correct, just laid out differently from what the formatter wants. In FloatDigitsAreTheExactValueRounded, the ternary that picks a short cents value or a full-length double breaks before the `:`. The formatter would rather start the initializer on a new line and keep the whole conditional on one line. The range-for over the initializer list of TRounding/count pairs holds its braces on the loop line, and the formatter wants to break after the colon. In ShortAndExtremeValues, the trailing comments on the 2.5 and the extended 0.1L rows sit one column to the right of the comment on the subnormal 5e-324 row. The formatter aligns all three to the same column. In the memo file, the cast chain in PostsOnTab is split across three lines, and the formatter would put it on one line after the `||`.

I only apply the formatter's own output and make no manual edits. Hand-tuning would drift again on the next run. Nothing else in these files should be touched.

The main risk is changing meaning by accident. Every case table entry has to keep its literal, rounding mode, count, expected digit string and exponent exactly as it is, including the 0.1L long double literals. The loop over the four pairs must keep the same pairs in the same order. PostsOnTab must keep the same short-circuit order, with IsInplace() checked before WantTabs(). No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave these files untouched.